The artgen renderer sources are hard to read and hard to search. Several places use a short name like "spec" for a specular highlight value or a highlight path, and comments refer to spec section numbers such as "Part 3.7" or "Part 4.1". Names and comments should describe the artwork directly, and rendered output must stay identical.

In this gold-shading routine, a local `spec` holds the summed specular term. It is the sum of a sharp lobe (the dot of n with half, raised to the 60th power, scaled by 1.4 and gloss) and a broad lobe (power 8, scaled by 0.25 and gloss). Both branches of the `aniso > 0.0` choice add it into the sheen. Elsewhere in the renderer `spec` also names a Path for a bulb's glint, so one short name means two different things. I'm renaming this value to `specular`, which reads more clearly in the shading formula. The Path in the bulb code becomes `glint`.

This is a pure rename, so the expression, the constants and both colour branches stay exactly as they are. Only the identifier changes, in its declaration and its two uses. At the same time I'm removing the "Part x.y" references from comments in the related files, because they point at document sections instead of describing what the code does. No test should need to change. The deterministic renders should match byte for byte, and the catalogue hashes should still pass.